The check that aborts on impossible clip times ignores a clip's speed. It tests the clip's end in its media as if the clip plays at normal speed. A hostile retime, for example a million seconds of media per microsecond, therefore passes unnoticed. The checker should test the media end at the clip's own speed, and it should reject a speed that is zero or negative.

Right now `check_clip_times` sums the source offset, the pre-roll, the length and the post-roll, then asks `possible` whether that media end time is possible. The timeline length goes in untouched. This is only correct at speed 1. A clip with a `speed` whose `ratio` is huge plays its few timeline seconds across an enormous span of media. The new FCPXML test builds that case, which is 4 s on the timeline playing 4 × 10^12 s of a one-second file. The check passes it, so a finding is missed. The library's `clip_times_possible` is now documented as honouring speed and requiring it to be above 0, and this checker has to agree with it.

I will default the ratio to 1 and take `*clip.speed->ratio` when both the speed and its ratio are present. The ratio scales the rolls and the length together, because all three are timeline time played at that speed. The source offset is already media time, so it stays unscaled. A ratio of 0 or below aborts, since a retime that plays no media forward is not a possible time. The test also checks that the warp markers written for Live lie between 0 and 1e9 seconds.